When a message box's text holds "&&", the box shows a single "&", but the one-line description logged for the box still prints "&&". The logged line should match what the user actually sees, so that logs and tests stay faithful to the screen.

Describe builds the log line from the kind name, the caption and the text, the last two each passed through OnOneLine and Cp1250ToUtf8, then appends the button names and the answer. It copies the raw text. On this platform a box's text is static text, where "&&" stands for one "&", so the line shows something other than the box. The Qt box is getting the same translation in its constructor through MessageTextShown, which the header declares. It is cleanest for Describe to call that same helper on the text before OnOneLine, not to strip ampersands by hand, so the log and the dialog cannot drift apart.

The caption stays as it is: title bars do not treat "&" specially. Edge cases follow from the helper: a single "&" is kept, "&&&" becomes "&&", and a trailing lone "&" is kept. A test should describe a box whose text holds "a && b" and a lone "&", and expect "a & b" with the lone "&" unchanged.